The public API promises more than we mean to support. Window exposes visibility, outer position, inner size and URL queries that no one should build on yet. App::listen lets native code subscribe to page events, which makes every broadcast emit also parse and dispatch JSON on the main thread. Reply::reject accepts any JSON, so pages see errors of inconsistent shape. The RunEvent enum also lists an exit_requested stage. I want this surface trimmed: events go to pages only, rejections carry a plain message string, and replies are encoded one consistent way.

Today Window offers is_visible, outer_position, inner_size and url, each forwarding through window_query to matching virtuals on NativeWindow. App::listen stores handlers in a multimap, native_listeners, guarded by listeners_mutex. After the page fan-out in deliver_event, unless a target window is given, those handlers are collected and run with a payload parsed from payload_json. has_listeners checks page_listener_counts first and then falls back to native_listeners. On the reply side, ReplyChannel::send takes an ok flag and a json value, picks the callback or error id, and formats the value with to_json_text. Reply::reject forwards whatever JSON it is handed.

I want a smaller surface that only promises what we actually intend to keep. Native listeners are the heaviest part. They add a second lock and a second registry. They also parse every broadcast payload as soon as one native handler exists, and they bring the special case where targeted events skip them. The simplest fix is to drop them outright rather than keep the multimap behind a narrower API. After that, deliver_event only fans out to pages, and has_listeners becomes a single locked lookup in page_listener_counts. The early return on target disappears naturally. The header comments on emit, has_listeners and deliver_event have to stop mentioning native listeners.

For replies, I don't want Reply to hand-assemble JSON with a bool flag. The plan is to build an encoded reply through the shared reply helpers, encode_reply with fail for errors, and give ReplyChannel::send that encoded object. It reads its kind to choose between callback and error, and splices its pre-rendered JSON text into the message. Reply::reject takes a std::string, so every rejection has the shape that fail produces. The destructor's fallback, "the command ended without a reply", goes through the same path. The sent.exchange guard stays, so only the first send on a channel is delivered, and the destructor only fires if nothing was sent. I considered keeping reject(json) and wrapping it, but that keeps the inconsistency the change is meant to remove.

The window queries go from Window and from NativeWindow's pure virtuals for is_visible, outer_position and inner_size. NativeWindow's url() stays, since other code probably still needs it. In the GTK backend, is_visible goes away. outer_position and inner_size lose their override markers and stay as plain members, presumably because the backend uses them internally; that needs a check. Any other backend implementing those virtuals must drop its overrides or it won't compile. RunEvent loses exit_requested, so plug-ins or run-loop code that raise or switch on it need updating. Callers of App::listen and of reject with non-string JSON also need updating.

One edge to watch is code that relied on has_listeners returning true because of a native listener, for example emit short-circuiting. Once native listeners are gone, that path simply sees no listeners. Another is the shape fail gives a message. Pages that inspected structured rejection objects will now get whatever fail encodes, so the bridge side probably needs a look.

Tests should pin down several things. resolve delivers to the callback id with the encoded value. reject delivers to the error id with the message encoded through fail. A second send on the same channel is ignored. Dropping an unsent channel delivers the fallback message to the error id. emit reaches listening pages in every window, while a targeted emit reaches only that window's pages. has_listeners reflects page registrations alone.